The backup proxy cannot take part in pre-pipeline deduplication. Its three configuration-exchange steps all fail with ENOSYS, so a client that wants to deduplicate before sending blocks gets nowhere. The proxy should carry out that exchange properly so deduplicated backups can run end to end.

Today recvCOBConfigMsg, recvPrepipelineDedupeConfigRequest and sendPrepipelineDedupeConfigResponse on ProxyBackup return ENOSYS with "The pre-pipeline configuration exchange is not available", and the header comment says so. I'll replace those stubs with real implementations and rewrite the comment so it states the contract. The order follows what the client program expects: first its capability message, then its request, then our reply carrying the configuration that CProxyPrepipelineMgr gave. The capability check reads bit 0 of the first word. When that bit is clear it fails with 774, "Client doesn't support Prepipeline". Both waits use TIMEOUT_CLIENT_CONNECT, like the other client waits probably do.

A failed step must leave every member unchanged, so I'll record state only after a message is fully read and checked. Short or malformed messages need a look at how sendJobStart treats them with EPROTO. Tests should pin down the capability bit, including a word without bit 0 set, and the timeout. They should also check that the configuration the simulated client receives matches what the proxy sent. The new simulated Prepipeline backup program, its tally and the fuzz corpus can drive this.